A helper that runs the window's event loop until a condition holds or a 20-second limit passes lives only inside the JACK session tests. Other shell tests, which must wait on real-time things such as the window's own timers, cannot use it. It should be shared test support that any shell test can call.

Today the JACK session test file defines its own RunUntil. It handles events with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms wait, and it gives up after 20 seconds on a steady_clock deadline. For handling events, the shared shell support header only has Pump. Pump flushes posted events once and then processes events once. That is enough for synchronous work, but not for anything driven by a real-time clock or a QTimer. Giving each test file its own copy of the loop would spread duplicates, so I move it next to Pump in the shared header as a template. The header needs chrono and QEventLoop. The JACK test then drops its copy and those two includes, and it still gets RunUntil through shell_test_support.h.

I keep the behaviour the same: it returns true as soon as done() holds, and returns false once the deadline is passed. Callers are probably expected to assert on the result. The comment should now name the window's timers as well as a server's clock. The JACK test keeps exercising the helper. A new timer-driven test should check both that it returns true and what state the window ends in.